The test code doesn't follow the project's naming convention for functions. Production code uses capitalised, underscore-separated names such as Fasce_Articolo and Crea_Database. The test helpers mostly use lowercase or camelCase names instead: righe, cli, confrontaTutto, and the fixture builders minimo and crea. The tests should be brought into line so the whole codebase reads with one style. The fixture entry points are renamed too, so every test that calls them needs updating. No test behaviour should change: same data, same assertions, same outcomes.

In this band-discount test file, a file-local helper named righe turns an Esito_Fasce into a vector of Riga tuples (minimo, massimo, sconto). The SetUp builds its database with fixtures::minimo() and fixtures::crea(path, dati). Everything else the test calls already uses the project's capitalised style: Fasce_Articolo, Fasce_Cumulative, Esito_Fasce, Fascia_Riga. The lowercase helper and the lowercase fixture functions are the odd ones out.

The need is consistency, not a bug. The fixture functions are being renamed to Minimo and Crea where they are defined. So this file has to move along with them, or it stops compiling. Other tests change in the same way. The CLI order test switches to Minimo, Crea, Cli and Ordine. The index comparison test renames confrontaTutto, apri, db and righeDifficili, and calls the session's Connessione. The CLI test renames cli and makeDatabase. A few include paths also move under platform/db and platform/files. None of that touches this file, which doesn't include those headers directly.

I could leave righe alone and only fix the fixture calls the compiler forces. That would leave a local helper that contradicts the convention every neighbouring test is adopting. Since the local helper lives in an anonymous namespace, renaming it to Righe costs nothing outside this file. Member and field names stay as they are: m_dir, m_db, esito.righe, f.minimo and the rest. They are data, not functions, so the convention doesn't cover them. The field esito.righe keeps its lowercase name, and that is fine because it does not clash with the helper. The Riga alias and the gtest fixture names are untouched.

One thing to watch is a collision: a free function named Righe next to the righe member. They are in different scopes and differ in case, so there is no ambiguity. I also have to catch every call site. The helper is used in the article-bands loop and twice in the cumulative-bands test, including the call on a dereferenced Fasce_Cumulative result. A missed one won't compile, so the compiler enforces completeness for both the helper and the fixture renames.

No new test is needed. The existing assertions already pin the behaviour and must keep passing unchanged. They cover the M4 message and the bands per article, subgroup and list. They check the empty result for a row without group or subgroup. They check M5 with bands sorted as {500, 999, 4} then {1000, 1999, 6}, the single list-2 band, and no dialog for S2 or list 3. If they all still pass, the rename has not altered the fixture data or the lookups.